The object tests set and read parameters by bare row numbers, such as row 3 for the blend type or row 2 for the Levels shadow. Nobody can tell what a test sets without opening the object, and a reordered row would quietly test the wrong thing. The tests should name each parameter row. They also have to follow the headers, which now sit in grouped subfolders.

Today the written-over-input test drives Blend Layers with SetParamValue(0, 63), (1, swap) and (3, mode). It drives Levels with rows 2, 3 and 4, set to 20, 1.2 and 235. It includes only BlendModes from the old objects/compose path. The numbers only make sense if you keep the object's row layout in your head. If a row moves, the test still compiles and runs, but it feeds the value to a different parameter. The object classes now carry named row constants, such as CGraphBlend::kRowOpacity, kRowSwap and kRowType, and CGraphLevels::kRowShadow, kRowMidtonesGamma and kRowHighlights. So I use those rather than adding local aliases in the test, which could drift from the object.

To reach those constants I need GraphBlend.h and GraphLevels.h. The headers also moved into compose/compositing and adjust/tone, so the BlendModes include has to take the new path too. The other object tests need the same treatment across their own includes. Behaviour should not change: the same values go to the same rows, assuming each constant equals the number it replaces. The test still checks that every mode, swapped and not, and the 20..235 Levels case give identical bytes when written over the input. I should confirm each constant's value against the old literal.